The overall standings PDF for a class ranked by points never prints the points. Today each runner's line gives only place, name, total time and the stages verdict. For a score class the reader cannot see why a runner with a longer total time places above one with a shorter time. In score classes the PDF should show each runner's summed points before the total time, as the results screen does, and it should show a dash when a runner has no points. Non-score classes should stay as they are.

In renderOverallStandingsPDF every group gets the same fixed four columns: "#", "Name", "Total Time" and "Status". Each row fills exactly those four cells. A score class is ranked first by summed points and then by total time, so a page with only times looks wrong. StandingsGroup already says whether it is a score group through scoreGroup, and StandingsRow carries totalScore as an optional. What is missing is a column. I'll build the column list and the cell list per group. A "Score" column of width 70 goes after "Name" only when group.scoreGroup is set. Each row appends QString::number(*row.totalScore), or the existing dash when it has no score. The column order has to match the screen, which puts points before the total time, and the code comment says why.

I could add a blank Score column to every class, but that would waste width and clutter classes that are ranked by time. Each row's cell list has to keep the same length and order as its group's columns, because drawCellRow pairs them by position. Building both under the same condition keeps them in step. A runner with no total score, for example one who missed a day, gets a dash and no fabricated zero. A UI test should export the overall PDF for a two-day score event. It should check that the text line for a leading runner reads place, name, points, time and verdict in that order. The IOF list and the screen should agree with it.